A catalogue server that sends the headers and the first part of a reply and then goes silent holds the launch update check far too long. The time limit seems to apply to each request on its own, and the error report that follows is probably also sent to the same silent server. The check should end with the first exchange that runs out of its time limit, and nothing more should be asked of that server in that check. The user should be told the server was too slow, the status should show the error, and the waiting window should learn that the check ended.

A trickling server is already bounded: the existing test holds the launch check only for its time limit. A server that stops partway through a reply is a different case. As I read the current flow, each request gets its own time limit, and a failure leads to an error report to `logerror.php`, which waits its own full limit too. So one silent server probably costs several limits in a row instead of one. The session-level `SetRequestDeadline` does not fit well either. It belongs to a single session, and the error reporting may go through another path, which still needs a look.

I want the bound to belong to the check itself. Once one exchange runs out of time, every later request in that check, error reports included, should fail at once without being sent. The session tests already describe this as a bound held for a scope on the thread (`CJXHttpTimeBound`). Once the bound has passed, a request fails with `CURLE_OPERATION_TIMEDOUT` and is reported as `eTooSlow`. Shrinking each request's own limit would still multiply by the number of requests, so I prefer the scoped bound. The alert text should come from the transfer failure description, so that it says "Server too slow" rather than a generic connection failure.

The program-level test pins the whole path. The settings set `exchange-time-limit = 2`. `log.php`, `logerror.php`, `getinfo.php` and `getnews.php` each send a 5000-byte body that stalls after 100 bytes, scripted for 20 replies. The window is kept running, then the checker is launched. The test waits up to 60 seconds for the window to receive `KVPH_CHECKED=UE` and expects the status file to read "UE". It expects exactly one alert, starting "Server too slow|The server <host> took too long". Finally it expects exactly one request to `log.php` and none to `logerror.php`. That last count is what shows that the error report was not sent to a server that had already run out of time.